The srm benchmark compares our small-file cases (small, level7, srm_r) only against `shred --remove=wipe`. That mode renames each file once per character of its name before unlinking it. Ours renames once and flushes each folder. So the comparison flatters us: the peer does more metadata work than needed.

I want each small case also measured against `shred --remove=unlink`, the peer that does least, with both ratios reported. The header should explain what each shred mode does and why the large cases run without a loop device. A failed remount should give its real reason.

Today each small case sets one `bench::Side` for ours against one shred side. `bench::interleave` alternates the order between rounds and produces one ratio list per key. Before each round, `makeBoth` creates fresh files in `dir/ours` and `dir/shred`. `runShredOver` always passes `--remove=wipe`, and `shredSmall1` is shared by small and srm_r. The problem is fairness. With wipe, shred spends one rename per character of the name, which for the 14-character names here is 14 renames per file before the unlink. Neither shred mode flushes the folder; only the default, wipesync, would. Ours renames once, unlinks and flushes each folder. So the wipe ratio mixes erasure speed with shred's rename overhead, and I need a lower bound to compare against.

My plan is three sides per round rather than two separate two-way runs. If all three run against data made in the same prepare step, and each side starts on a freshly remounted volume, then both ratios for a round share one "ours" timing. It also avoids running ours twice.

`bench::interleave` only handles two sides, so I'll write a local `interleave3` in the anonymous namespace. It runs ours, then unlink, then wipe on even rounds, and the exact reverse on odd rounds. That keeps the alternation symmetric for ours: first on even rounds, last on odd ones. It prints a per-round line with all three times and both ratios, and returns two ratio vectors.

I'd rather not change the shared helper in the common code until I've checked what else uses it. For the printed "first" name, the first side is either ours or peerB, which matches the order I'm using.

`runShredOver` gains a `remove` argument that defaults to "wipe". The large case keeps calling it unchanged and stays against wipe. The per-case struct now carries a passes string instead of a peer side. A small `shredSide` factory builds the "shred --remove=unlink" and "shred --remove=wipe" sides. Each one captures its own file vector by reference and uses its own folder: `shred-unlink` or `shred-wipe`. `makeAll` fills all three folders each round. The results go into `line` under c.key for unlink and c.key + "_wipe" for wipe, giving keys like small_wipe and level7_wipe.

When shred is missing, `line.skip` is now followed by `continue`. The header should list the new keys, so the final ratios line reads small=… small_wipe=… level7=… and so on.

There are two edge cases. First, the volume now holds three sides' files at once, so the sizing goes from files*2*72/1024+256 MiB to files*3*72/1024+256. Otherwise a large --files count could fill the volume partway through a round. Second, `rested` currently dies with a generic "cannot mount the volume again". I'll report `volume.error()` instead, because the header now promises that remount also drops every file's pages and checks a sample cold. A round that still finds data cached should say why it failed. Whether `BenchVolume::remount` performs that check is still something to look at in that file. The comment rewrite also explains the large-case setup: no loop device, since it would add its own queue and the image's file system under every way alike.

To verify, a run with --only small should print three times per round and both small= and small_wipe= in the ratios line. Each shred folder must be gone after its side, since `rmdir` failing dies with "shred left files behind". A run without shred installed should still skip cleanly, with a single skip per case.